Pressing Calculate once does not always give a consistent set of results. When the cycle works out the speed from distance and time, or when the calorie source is set to Turbo, the energy and power figures are based on the speed or trainer power from before the press. Only a second press brings them into line. For example, the per-distance energy only turns to ERROR after a second press once the trainer power goes out of range. One press should show every figure for the speed and trainer power it leaves on screen, and a second press should change nothing.

In `cmd_calc_Click`, `ReadCycleInputs` runs first and fills a const `CycleInputs`. That includes `mph`, `kmh` and `turboWatts`, and `turboWatts` is parsed from the `lbl_turbo_watts` caption as the previous cycle left it. Only after this does the cycle call `ResolveTimeDistanceSpeed`, which can rewrite the speed boxes, and `ShowTurboPower`, which rewrites the trainer power label. Everything after that (`ShowPowers`, `ShowEnergy`, `ShowPowerCaption`) works from the stale snapshot. In Turbo mode the energy therefore follows the last press's trainer power. When speed is computed, the powers and the "Power Required @" caption follow the speed that was in the box before resolving. The existing test even names this lag and needs a second click before the kcal/mile and kJ/km captions show ERROR.

The fix is to make `in` mutable and refresh the three stale values where they become known. After `ResolveTimeDistanceSpeed`, I re-read `mph` and `kmh` from the boxes. After `ShowTurboPower`, I read `turboWatts` from the label it just wrote, and I drop that read from `ReadCycleInputs` so nothing can use the old caption by mistake. I could call `ReadCycleInputs` a second time after resolving, but that re-reads every input and would also need a third read after the turbo step. Running the whole cycle twice would only hide the ordering problem. Refreshing just these fields keeps the validate-resolve-compute order intact and makes the dependency explicit. I'll add a comment saying that every figure after resolving belongs to the speed and trainer power this same cycle leaves on screen.

There is an edge case when the trainer power is out of range. The label reads "Out of range", and parsing that for `turboWatts` should now push the per-distance figures to ERROR on the first press. At 45 mph the test expects exactly that. It also expects `lbl_kcal_per_min` to stay at the resting "1.4 kcal/min" rather than show a stale figure. Another case is a zero speed box when distance is the computed quantity. The resolving step probably works the speed out from distance and time then, and the caption and powers must use that worked-out speed, not the 0.

I'll rename the turbo test to say energy follows the trainer power it shows. It will go beyond the table at 45 mph and check the out-of-range label, the resting kcal/min and both ERROR captions after one press. Then it comes back to 20 mph and checks 161.0 Watts. From there it takes a snapshot of every figure, presses again, and requires the snapshot to be unchanged.

For the snapshot I'll write a helper that collects every named label caption, every named panel caption and every field's box text. It uses `MainWindowModel::AllFields` and `FieldName`, plus the model's lists of named labels and panels. Comparing whole snapshots catches any figure that still lags, not just the ones I think of.

A second test should loop over computed Speed, Time and Distance, each in Road and Turbo mode, with a fresh `AppState` and window for each pass. Time comes from 50 km at 20 mph, speed from 40 km in 1 h 30 min, and for Distance the speed is worked out from 30 km in 45 minutes while the speed box holds 0. The test checks the resulting mph box and the `fra_power` caption, then that a second press leaves everything identical. Numbers go through `N(...)` so both decimal separators are covered.